The writer cannot control how a sheet prints, and it offers only built-in number formats. Users need to set the paper size, orientation, margins, header and footer, rows repeated on every page, the print area, page breaks, and zoom or fit-to-pages. They also need custom number formats such as "0.000". Each new setter must reject bad input through the book's usual last-failure message, just as the existing calls do. That way a caller sees a clear reason and the saved file stays valid.

Right now xlFormatSetNumFormatA accepts only built-in ids and otherwise fails with "number format N is not a built-in format". Sheets also have nothing that covers page setup. I plan to add xlBookAddCustomNumFormatA, which returns ids counting up from kXlFirstCustomNumFormat (164) and gives the same id when the same text comes in twice. I also plan a family of xlSheetSet… page-setup calls. They all route through the same guarded/fail path, so failures land in the book's error string the way every other setter's do. I prefer that over a separate error channel because the existing failure-case table already checks messages exactly.

The bounds need care. A margin has to lie within 0 to 49 inches, and I write the check as a negated range so that NaN is rejected as well. Headers and footers must be valid UTF-8 of at most 255 characters, and the same 255-character limit applies to custom format text. Zoom must lie between 10 and 400. Row 0 and column 0 take no break, and each kind of break is capped at 1023. Repeat rows must form a real range. An id of 164 is valid only after a custom format has actually been added, so a fresh book still rejects it with the old message.

The failure-case suite should cover each message: a left margin of -0.1, a 256-character footer, a vertical break at column 0, a 1024th row break after 1023 have been set, zoom 9, repeat rows 3-2, format 164 on a fresh book, and an empty custom format. The C++ wrappers in TSheet and TBook also need thin `require` calls that raise on a zero result.